The profile-selection dialog does not match its intended layout. The "Choisir un profil" heading loses the spacing it should have around it once the dialog is shown, so it sits cramped. When the dialog is taller than its content, the extra height pushes the buttons down, away from the profile entry. The heading should keep its room, and "Selectionner" should stay 12 px below the entry whatever the dialog's height.

Right now `_build` calls setContentsMargins(40, 24, 40, 8) on the heading label itself and adds the label straight into `column`. The comment I'm writing records that a label's own margins are lost when the dialog is shown. Whatever the exact cause, the spacing is not dependable when it lives on the label. So I'll put the label in its own QHBoxLayout, give that row the same 40/24/40/8 margins, and add the row to `column`. Layout margins are part of geometry management, so they survive showing the dialog. `column` also has a stretch added before `button_row`, and that stretch takes any spare height and opens a gap above the buttons. Moving the stretch to after `button_row` keeps the buttons close under the combo and leaves the slack at the bottom.

While I'm in the file I'll reword the comment on `floor_div`. It should say why rounding down matters: a negative difference should shift the dialog one pixel left, the same way as every other odd difference. A test should check that the heading sits 24 px below the dialog's top edge after show(). It should also check that the gap between the entry and "Selectionner" stays the same when the dialog is resized taller.